Some worker routines report failure through IFAIL with a number they compute at run time, such as the index where an iteration stopped. Today a failure can only carry the fixed number from its message row. Those workers need IFAIL on exit, and the coded failure record, to hold the computed number instead.

Right now RefFrameState::fail_with returns early if a failure is already set. Otherwise it copies row.ierror into ierror_, formats the message lines into records_, and builds the coded item list from name_, row.ierror, row.message and a count. The failure number is therefore always the static one in the WorkerFailure row, so a worker has no way to report a computed index. I could add a separate setter that overwrites ierror_ after fail_with runs, but then the coded record would still hold row.ierror and the two would disagree.

My plan is to give fail_with an int ierror that defaults to 0. Zero means "use the row's number", which keeps every existing caller unchanged. A non-zero value replaces it, and the item list then takes ierror_ instead of row.ierror so IFAIL and the record agree. The header gets the default argument and a fail_numbered wrapper next to fail. A caller that passes 0 on purpose gets the row's number, which is fine because 0 is not a failure anyway. A test should check that a numbered failure puts the computed value in both IFAIL and the record, and that a plain fail still reports the row's number.